Numbers in an exercise file are read by a scanner of their own, while boxes and numbers in a box with m follow rules of their own too. The three drift apart, and nothing states exactly what a coefficient in a file may look like. Once they share one reading, the file's rules must stay as they are. Blanks are allowed around a slash, an exponent keeps its letter as typed, and a typeset minus is accepted. A blank inside a number or an exponent is refused, and so is a signed divisor, each with a clear message naming what was unexpected.

Today the exercise reader scans numbers with its own `unsignedNumber`. It collects digits with at most one separator (a point, or a comma when asked), writes the comma as a point, and then takes an optional exponent with its sign and digits, copying that part as typed. The box reader and the polynomial reader have their own versions of the same job. I am moving all of them onto one lexer that takes a syntax per reader, and the file's reader becomes a thin `fileNumber` over it. The risk is that the file syntax quietly changes in the move, so this test file has to pin that syntax down from the outside, through `readExercise`, not through the lexer.

On the accepting side, I add a row where blanks stand on both sides of a slash, in the coefficient and in the constant: "1.5 / 2 x + y / 3 = 1 / 4" has to give the boxes 1.5/2, 1/3, 0 and 1/4. The same row checks that "1E+3" keeps its capital E and explicit plus. It also checks that "2e−3", with the typeset minus, ends up as "2e-3". `normalised` already turns that minus into '-' before any number is read, and the row makes sure that still holds once the lexer reads the exponent.

On the refusing side, three rows matter because the box syntax is looser than the file's. A box accepts blanks inside a number and inside an exponent, and it accepts a signed divisor. A file must not. "1 000x = 1" has to fail at the second token, reported as « 0 » unexpected, and not be read as a thousand. "x = 3/-4" has to fail on the slash. "x = 1e 3" has to stop the number before the e, so the e is then taken for an unknown and refused with the message listing x, y and z. These messages are exactly what a user sees. If one of them changes, it means the file has picked up the box's rules by mistake.

While I am in this file I also clean up duplication. `galleryVerdicts` and `galleryFamilies` each loop over `examples()` to find an example by name. That loop moves into a small `exampleNamed` helper in the anonymous namespace, which returns nullptr when there is no such name, so the existing `QVERIFY2` still reports the missing name. One thing differs: the old loops kept the last match and the helper returns the first. That is harmless as long as gallery names are unique, which is worth checking.

The includes need a look. The tests use `Example` and `examples()`, and probably things from the equation header too. With the exercise source file's own includes changing, I include exercise/equation.h and exercise/examples.h directly rather than rely on them arriving through other headers. The lexer's own per-syntax behaviour gets its table in the numbers tests, and the polynomial tests gain rows of their own. This file only guards what a file reader sees.